A replace intent in the change journal records a "keepEmpty" flag beside "tda". Whether empty values are kept follows from the protocol anyway: ZIV keeps them and TDA does not. Drop the separate flag. Journals written by earlier builds must still recover correctly after a crash, with a ZIV replacement's empty values staying empty.

Today `replacement` sets `KeepEmpty` to protocol == Ziv and `Tda` to protocol == Tda. `toJson` writes both into the journal, `fromJson` reads both back, and `replaceAt` passes `KeepEmpty` to `StoreValueRows`. The flag carries no information of its own. It simply repeats !Tda. So I drop the field from `TChangeIntent`, stop writing and reading "keepEmpty", and have `replaceAt` pass !i.Tda. I update the `TChangeIntent` comment so it says the empty values of ZIV records stay empty.

The edge case is a journal left by an earlier build that still contains "keepEmpty". `fromJson` just ignores that key. Because those builds always wrote it as !tda, recovery behaves the same. I'll add a comment noting this. A test should write such a journal by hand for a ZIV replacement, with an empty value row and "keepEmpty":true. It should run `TChangeJournal::Recover` and check three things: the returned description, that the journal file is gone, and that the empty row is still stored empty.